Settings kept in the settings tree are looked up by exact spelling, but the registry they come from and go back to treats names without regard to case. So a setting stored as "modewidth" and later read or set as "ModeWidth" becomes two separate entries in the tree. Writes can then miss the stored value, and reads can return the default instead of what the user saved. Name lookups in the tree should match the registry: the same name in any case is one entry, and that entry keeps the spelling it was first given.

Today CSettingsTree::GetValue walks the path with m_Values.find for each subtree name and ends with m_Values[names.back()], which creates a new entry whenever the exact spelling is missing. Exists also uses find at each step. The map's ordering probably compares names byte for byte, so "ModeWidth" and "modewidth" are different keys. The registry compares them as equal, so the tree can end up holding two entries for one registry value. One of them shadows the other, and which one gets written back is unclear.

I plan a small template helper, FindName, that takes either the const or the non-const map. It tries the exact find first, which is the common and cheap case. Only when that misses does it do a linear std::find_if using Platform::RegistryNamesEqual, which is why I include RegistryTree.h. That way the tree folds names the same way the registry does, and case folding is not defined twice. I could instead swap in a case-insensitive comparator for the map, but that changes the map's type and its iteration order. It also means I have to check everything else that iterates or copies m_Values. The scan is linear, but it only runs on a miss, and settings trees are small.

On a match, the existing entry and its first spelling are kept. A new entry is still created with the caller's spelling through emplace or operator[]. Intermediate path components need the same handling, so "Video/X" and "video/x" reach the same subtree. A match that is not a tree still throws KeyNotFound, and Exists still checks the type. The header comment on GetValue should say that names compare without case and keep their first spelling. Tests should pin down that setting "ModeWidth" after "modewidth" changes the one existing entry and keeps the stored spelling. They should also check that Exists finds a value under either case, including through a subtree whose name differs only in case.